Converting a filesystem path to a Qt string (and back) is written out twice: once in the settings file code for error messages and again in the settings location code. Both copies carry the same Windows/POSIX branching. The conversion should live in one shared place so every caller decodes paths identically, including the new main window.

Right now the settings file code has its own DisplayPath. On Windows it uses QString::fromStdWString, and elsewhere it uses QFile::decodeName on the native bytes. The only user is UnableToWrite, which builds the "Unable to write to" message through ToCp1251. The settings location code repeats that logic as ToQString and adds the inverse, FromQString. The main window also needs to turn Qt's application directory into a path. A third copy is the obvious risk, since the copies could drift and decode the same path differently.

I'll move both directions into common/path_text.h as PathToQString and PathFromQString. Then I'll drop the local helpers, along with the QFile and QByteArray includes they alone needed. The error text keeps the same prefix and the same cp1251 conversion. A test should check that a non-ASCII path round-trips through both functions unchanged, and that the message still names the file.